The view doesn't know whether playback is actively running, so it can't tell when it must keep its periodic work (the "pump") going. The view should be told when the player starts, stops, pauses and resumes, so that pumping happens only while a song actually plays.

Right now TPlayer tells the view one thing about playback state: it calls View.LockMachineChoice(true) once StartPlaying succeeds and LockMachineChoice(false) in StopPlaying. Nothing tells the view whether playback needs continuous servicing. The view probably keeps a pump or timer running all the time, or has no way to start one. I'll add a View.PumpNeeded(bool) notification and call it at each state transition. StartPlaying sends true only inside the Playing branch, which means the if/else needs braces. StopPlaying sends false. PauseSong sends !Paused after the pause attempt, so it also reflects a digsound_pause call that failed and left Paused unchanged.

I'm not folding this into LockMachineChoice, because locking the machine choice stays in force while paused, and pumping does not. The view class still needs the new method, and every other view implementation must provide it too. A test should check that the pump is on after a successful start, off after a pause, on again after resume, and off after a stop.